Operators have no way to rehearse an import. Every run asks to delete the destination data and then writes to it. I want a dry-run mode that changes nothing in the destination. It should skip the delete confirmation and end with a notice. That notice should say the run was a simulation and nothing was saved, and give how many records would have been saved and how many would have failed.

Right now BitBtnImportarClick always asks the operator to confirm ConfirmaImportacao before deleting and importing. At the end it calls IBDatabaseDestino.disconnect(), and that commits the open transaction. The closing message then picks one of InterrompidaOperador, FinalizadaErros or FinalizadaSucesso. Nothing in this flow lets a run leave the destination untouched. For a rehearsal I will pass a mode in. When simulating, the confirmation is skipped, because nothing gets deleted. Before disconnecting I roll back IBTransactionFireBird if it is active, because disconnecting would otherwise commit it. I am also clamping the batch size to at least 1.

The final message needs its own texts in this strings header. There are three simulation outcome heads (success, errors, interrupted) and three fragments: one saying nothing was written, then "would be saved" and "would fail", with counts summed from each etapa's gravados and falhas. I keep them as separate fragments so the counts can be inserted between them. They follow the existing L1 pattern with leading spaces, and trailing spaces where a count follows, built in. Tests should check three things: a simulated run never calls confirma, it rolls back before disconnecting, and it produces the concatenated text with correct totals. A non-simulated run should still produce the old messages.